The `sample` command always writes the form and confirmation pages in one markup. Projects now record whether their samples are HTML5 or XHTML, so the command should follow the project's style. Users also want a `--style html5|xhtml` option to pick the other style without editing the project. The help text should mention the option.

Right now `Run` loads the project and passes it straight to `MakeFormSampleHtml` or `MakeConfirmSampleHtml`. The only override it accepts is `--encoding`. The project now has a `SampleStyle` setting (section SAMPLE, key Style) declared as a Choice with `CliOption = "--style"`. So the cleanest path is to read it through `ChoiceOption(args, TSetting::SampleStyle)`. If a value comes back, I call `SetSampleStyle` on the loaded project before making the page. The choice words and the case handling stay in the settings table instead of being parsed a second time here, and an unknown word like "html4" should probably be refused as a usage error.

I also register `--style` among the command's options and extend the usage and description strings. Tests should check the new usage line in `--help`, status 2 for a bad style, an HTML5 doctype by default for the example, and output equal to the XHTML sample when `--style xhtml` is given.